When a start-up applet cannot start, for example "run" with a program that does not exist, the terminal shows the error. Once the user closes it, the root screen is empty, and the start-up list reopens on every tick, so the same failure comes back forever. A start-up line that failed should not be opened again until the next initialisation. Other start-up applets should still come back as before: a shell closed with "exit" reopens. Hosts also need a way to tell when every start-up line has failed.

Today `Initialize` and `OnAllAppsClosed_Implementation` each copy `StartupAppList` and call `OpenAppletCmd` for every line. `OnAllAppsClosed` runs on every tick while the root screen has no children, and outside Widget mode it opens the start-up applets again. So an applet that fails to start, once dismissed, leaves an empty screen and is reopened right away, which only shows the failure again. The start error currently exists only on `UQVRunChildProcessApp`. I'll add a virtual `GetStartError` on `UQuorvinApp`, empty by default, that the run applet overrides. That lets the widget ask any applet it placed, and lets the host's `FindFailedStartupProgram` scan every app rather than only the run applet.

I'll move the opening loop into one private `OpenStartupApps`, shared by both callers. It still iterates over a copy, because an applet may change the list. It skips lines held in a `FailedStartupApps` set and adds a line when the returned app reports a start error. `Initialize` empties the set first, so a fresh construction tries every line again. I key on the command line rather than tracking app instances, because the same line is what gets reopened. `HaveAllStartupAppsFailed` returns false for an empty list, so a host doesn't treat "nothing configured" as failure.

Separately, the time-held check moves from `NativeTick` into `TermTick`, so a hosting actor's ticks also settle while time is held. The doc comment on `bTimeHeld` needs rewording to match. A test should cover three cases. First, a lone failing "run" leaves the screen empty across several frames, with `OnAllAppsClosed` still counted. Second, with a shell beside the failing line, nothing reopens while the failure screen shows; after it closes, the shell alone comes back after each exit. Third, re-initialising tries the failed line once more.